When a preset file's place is taken by something that is not a regular file, saving misbehaves. An empty folder, a FIFO or a link to a device gets silently replaced. A folder with something in it makes the save stall for about half a second and then fail. The save should instead refuse at once, leave the target untouched and write nothing beside it. This holds for user saves and for the factory preset install.

Right now AtomicFileWrite::write creates a juce::TemporaryFile next to the target, writes and flushes it, and then lets JUCE's replace move it over the target. JUCE does not check what it is replacing. It takes the place of an empty folder, a FIFO or a symlink to /dev/zero, and it retries a folder with contents for half a second before giving up. I want to stat the target's path before the temporary file exists, and return Outcome::replaceFailed when it exists and is not S_ISREG. Using stat rather than lstat means a symlink to a regular file is still written normally. If stat itself fails, I leave it to the normal write, which reports its own error.

The header comment and the replaceFailed comment need updating to match. SpecialFiles should split folder into an empty folder and one with a file. Tests need a FolderWriteWatch that sets the folder's mtime far back, which proves no temporary file was ever created. They should check the replaceFailed code and message, that the special file is still there, and that factory sync fails, keeps the marker, and recovers once the obstacle is deleted.